The pngcheck layout test skips on Windows through a compile-time platform guard. This only decides the skip when the test is built, not on the machine that actually runs it. The Windows-only skip when pngcheck is missing should be decided at runtime, with the same message. Everywhere else, a missing pngcheck should still fail the test.

Right now PngcheckAcceptsEveryLayout looks up pngcheck with QStandardPaths::findExecutable. Inside a Q_OS_WIN preprocessor block, it calls GTEST_SKIP when the path is empty. Otherwise ASSERT_FALSE fails with the "not installed" message. Because the guard is preprocessor-only, the rule depends on the build target rather than the system running the tests. It also splits the test body into conditionally compiled pieces.

I'll fold the check into one runtime condition: skip only when the path is empty and QSysInfo::kernelType() equals "winnt". The skip message stays the same. On any other kernel the assertion still fires, so Linux runs keep demanding pngcheck. When pngcheck is present on Windows, the test runs normally. I'm matching on kernelType rather than productType, since it names the Windows kernel regardless of edition. Nothing else in the test needs to change. The test should show that a missing pngcheck skips on Windows and still fails on Linux.